Exports can only be written as text-based formats today. Users who open the result in a spreadsheet get numbers and dates as plain text, and there is no way to produce a real .xlsx workbook. We want an XLSX export type with its own extension and file-dialog filter, in which amounts, whole numbers and dates stay numbers and dates. HTML exports should also be able to use the .html extension instead of always .htm. The existing text, SYLK, RTF and HTML output must stay exactly as it is now.

Right now writeGuarded drives every format the same way. It appends the OnGetHeader text lines straight into the line list. It builds the caption row first and then prepends the row-number prefix. It puts the header separator after the caption row. The footer separator, the footer lines and the "created" date line go in one after another. BuildRow gets its row-number cell from RowNumberCell, and format cells come from a const cell() that only returns text. The format learns nothing about the run: not the options, the target path, the column widths or the HTML/RTF/Excel settings. That is enough for text formats, but not for a workbook writer. Such a writer needs the target before its preamble, needs the typed value behind each cell, and has to gather cells itself rather than return strings. GetExtension also hard-codes "HTM" for xtHTML.

One option is to special-case XLSX inside writeGuarded, but that would spread format checks across the driver. I would rather give the format interface a few more hooks, each with a default that keeps today's output. A begin() call hands over a FormatContext once: options, column count, row total, widths, the uppercased class name, target, pointers to the HTML, DOC_RTF and EXCEL option blocks, and a processed callback. The callback is a lambda because m_processed changes while rows are written. headerLines() defaults to appending the lines unchanged, and footer() gets the separator, the footer lines and the date line so a format can place or drop them. rowNumber() defaults to rowNumberCell(). cell() loses its const so a format like the XLSX one can queue pending cells and return an empty string.

HTML needs its header separator before the table, not after the caption row. separatorWithHeaderLines() covers that. When it is true, SeparatorLine(true) is passed into headerLines() and the later separator is skipped. When it is false, headerLines() gets an empty string and the old placement stays. In the same way, I move the footer separator, footer lines and date line into format.footer(). The date line is empty when xoShowExportDate is off.

Ordering now matters, and I have to get it right. The XLSX format records cells as side effects, so the caption-row prefix has to be produced before BuildRow rather than prepended afterwards. For text formats the resulting string is the same either way. typed is filled only for data rows, from a new virtual TypedValue(i) that returns an empty QVariant by default, so existing data sources fall back to text. RowNumberCell is split into rowNumberText and rowNumberPad so BuildRow can call format->rowNumber with the same pieces. m_sylkRow goes away here, so the SYLK format probably has to keep its own row counter now. That still needs a look.

Other changes: the component gains HTML, DOC_RTF and EXCEL members and the TypedValue hook. The filter set needs an XLSX description, and createExportFormat must build the new format for xtXLSX. GetExtension returns "XLSX" for it, and for HTML it returns "HTM" or "HTML" depending on HTML.Extension.

Tests should check that text, SYLK, RTF and HTML output stay byte-identical for runs with and without row numbers, header, footer and date. They should check that the HTML separator lands before the table, and that the extension and filter are right for XLSX and for both HTML settings. For XLSX, they should check that numbered rows write the row number as a number, caption cells are bold text, typed amounts and dates come out as numbers, and over-long text is cut at the cell limit.